SystemClock wakes sleepers through main-thread Qt timers, but it spends far more timer events than it has wake-ups. A fast periodic sleeper running beside a slower one, such as a level meter ticking next to a permission poll, piles up redundant timers over time. A cancelled sleep still leaves its timer to fire later. Each sleeper should cost about one timer event per wake-up, however long it runs, and a cancelled wake-up should cause no timer event at all. The public Clock interface and the ManualClock behaviour used by tests must not change.

Today SystemClock::schedule adds the wake-up to the TimerQueue. If the new entry becomes the front, it posts a call to arm(deadline) on the main thread, and arm fires off a fresh QTimer::singleShot. When such a timer fires, fireAndArm runs everything due and then fires off another single-shot for the new earliest deadline. Nothing ever stops a timer that is already pending. The comment on fireAndArm admits this: a stale timer finds nothing due and only re-arms.

That is where the cost comes from. Say a 50ms poll is pending and a 5ms ticker sleeps. The ticker's entry becomes the front, so a second timer is armed. When it fires, the tick's coroutine schedules its next sleep, which is again the front and posts another arm. Meanwhile fireAndArm arms for that same deadline on its own. Now two timers exist for one wake-up. Each of them re-arms when it fires, so redundant timers keep stacking up as the ticker runs. Cancellation has the same problem. TimerHandle::cancel removes the entry, but the single-shot already armed for it still delivers a timer event.

I'd rather fix the design than patch around it. The Impl should own exactly one single-shot QTimer on the main thread and keep it armed for the queue's earliest deadline, or stopped when the queue is empty. Restarting an active QTimer replaces its pending timeout, so stale timers disappear instead of multiplying. To know when to re-arm, the queue has to say when its front may have changed. That happens when an add lands first and when a remove takes out the first entry. So TimerQueue gets an optional callback, passed in at construction and invoked outside the mutex. The callback may post work or take other locks, and calling it under m_mutex invites deadlock. That replaces the becameEarliest out-parameter, and schedule shrinks to a plain add. ManualClock builds its queue with no callback, so it behaves as before. takeDue needs no notification, because fire() re-arms itself after draining what is due.

Wiring this up has some ordering issues. The queue's callback has to capture the Impl weakly, since the Impl owns the queue and a strong capture would form a cycle. That means the queue can't be a const member built by make_shared. SystemClock's constructor sets it right after the Impl exists. The callback can run on any thread, so it only posts rearm to mainExecutor with a weak self; rearm itself reads earliest() and starts or stops the timer. The QTimer must be created on the main thread, so it is made lazily inside rearm. The Impl may die on another thread, so its destructor uses deleteLater rather than delete. The timeout lambda also captures weakly. Extra posted rearms are harmless. If a callback inside fire() schedules something, the direct rearm and the posted one both just restart the same timer, and that costs no timer event.

Besides this, I want the member naming in this area to use the m_ prefix consistently: TimerQueue's fields, TimerHandle's queue and id, and both clocks' impl pointer. The header's comment on SystemClock should describe the single re-armed timer.

The tests need a way to count the QEvent::Timer deliveries the main thread handles. An application-wide event filter works, with an option to ignore one object. One test runs a 5ms ticker for 60 ticks beside a 50ms poller. It expects at least one timer event per tick and no more than ticks plus polls plus a small slack, which the current growth would blow past. Another test cancels a 30ms sleepUnlessCancelled straight away, then waits 100ms on a separate quit timer that the counter ignores. It checks that the task is done and that no timer event was delivered. That pins down that removing the front entry stops the timer.